Opening and closing a unit report failures as a bare int error number, with 0 meaning success. That is easy to mix up with other integers. Open and close should return a typed run-time error that tests as false on success and still carries its number.

Today unit_open and unit_close return an int. In the replacement code, unit_open_replacement binds the result to an int, builds a message from process::error_message plus the system error text, and passes it to process::report_runtime_error. unit_replacements_commit calls unit_raise_file_error. Both are followed by a `return;` that can never run if the call does not return. I am changing both signatures to return process::RuntimeError, with errors::no_error for success. The failure variable therefore becomes a RuntimeError, and its truth test is the check that an error happened. The tests will rely on that: they will use ASSERT_FALSE for success and `.number` to compare values like 6314 or 6416.

Inside unit_open, the simplified fail lambda ends on unit_raise_file_error without a return. That only compiles cleanly if unit_raise_file_error is declared noreturn, so I need to check that. The dead returns here can go for the same reason. I still need to confirm that report_runtime_error also never returns. If it did, control would fall through to unit_table_find(number)->name on a unit that never connected. unit_open_error_number and resolve_open_options have to move to the new type as well. Tests should pin the success value as false and the numbers for out-of-range, status and close failures.